The conversion checker in ConvertAndCheck never asks the converter for segments, so the segment table a search relies on goes unchecked. Converting for a search with segments requested should leave the text unchanged, and every segment part should lie within the text. Broken segments should be reported as a finding.

Right now ConvertAndCheck converts once, then clones the prototype and converts again through ConvertForSearch with the code page set to 0. It checks that the searched text has the same length as the folded text and that each character equals FoldCharacter of the original. The second conversion never requests segments, so the path that builds a SegmentTable gets no coverage. A converter that emits ranges past the buffer, or ranges whose begin is after end, would pass unnoticed.

I'll turn segments on for the cloned converter. The existing length and per-character fold comparisons then double as the check that asking for segments leaves the text unchanged. After the length check I'll walk every entry and both its Source and Target sides. For each TextRange I require begin ≤ end and end ≤ capacity, reporting "a segment's part lies outside its text" and returning on the first failure. I bound by capacity rather than length because I'm assuming segments may cover the full buffer. I should still confirm that's what capacity means here. Empty tables and empty sides pass trivially. A test should supply a converter that yields an inverted or overrunning range and expect exactly that finding.